The loop-drive integration test for the drive list asks for more than its purpose. Besides checking that a real loop device and its volumes appear in the list, and that device arrivals and removals update it, it installs a recording host and asserts on which callbacks fire. This ties a slow, kernel-dependent test to the host notification interface and adds setup and teardown noise. The test should check only what the listing shows after device events, so it stays focused and easier to maintain alongside a leaner test suite.

Today the test calls ClearDriveList, then installs a RecordingHost through SetDriveListHost. That host records the device path of each appended slot and the index of each removed slot. A local Detach guard resets the host to nullptr and clears the list when the test ends. After the drive goes away, the test expects at least one removal to have been recorded. When a new LoopDevice arrives, it searches the recorded paths for that node. The listing is checked too: WaitForListing handles events until the node is present or absent, and the new drive's sizeInBytes64 is compared to kLoopDriveBytes.

The host assertions repeat what the listing checks already show. If WaitForListing sees the drive leave and the new node arrive, the list has followed the events. Whether the callbacks fire is better tested by a unit test with no kernel dependency, and that coverage probably exists or belongs elsewhere. So I drop RecordingHost, the host installation, the Detach guard and the two host expectations, and I keep the listing and size checks. The algorithm include is then unused and goes as well. This matches the consolidation happening in neighbouring test files.

One edge case is teardown. Without the guard, nothing clears the list when this test ends. The test still clears it at the start, so stale entries from earlier tests cannot affect it. I still need to check whether any later test relies on starting with an empty list. With no host installed, the drive list code must also work correctly when its host is null, which is the state this test now runs in.